Keyboard handling is split across two places. The message loop sits in the entry file next to the first-instance startup, and a separate, unused per-surface helper repeats the Escape and Tab logic with its own test. Keyboard handling should live in one place with the tray and window code. That makes Escape, Tab and Enter behave the same everywhere and leaves less duplicated code to maintain.

Right now the entry file has a local runMessageLoop that offers each message to preTranslate before translating and dispatching it. preTranslate lives in the tray/window module. It finds the keyboard owner and turns Escape into a WM_COMMAND with IDCANCEL. Otherwise it passes child messages to IsDialogMessageW, which also handles Enter as IDOK. The surface code also has preTranslateFor. It does the same job for a single window and has its own test, and it is probably no longer used anywhere. Having two near-identical paths is the real problem.

I'll move runMessageLoop next to preTranslate and declare it in that header. That way the entry file just calls it and the loop and its filter stay together. I'm not keeping preTranslateFor as the shared version because preTranslate already covers both the main window and the wizard through keyboardOwner. preTranslateFor goes away, along with its test and the onCommand recording in ProbeSurface. preTranslate should send gui::kCancelCommand instead of IDCANCEL so the cancel id matches the surfaces. Any test should pin down that Escape reaches the owner with that id and that Tab in an edit is consumed.